The periodic 5-second status timer should drive the background refresh of instance rows, not only a manual start. When the timer fires it should kick off a refresh. It should not keep firing while a refresh of many instances is still in progress. Once the refresh ends it should be running again, so statuses keep updating without piling up overlapping refreshes.

Today the test starts the refresh by calling StartRefresh directly, so nothing checks that the view's status timer actually triggers it. Nothing checks either how that timer behaves around a refresh. The controller already refuses a second refresh while one runs, and the view exposes a statusRefreshDue signal. So the wiring I need is for the controller to react to that signal by starting a refresh. The timer should be stopped while the worker probes ports and waits, and restarted when refreshFinished fires. That avoids queuing ticks the controller would just reject, and it restarts the 5-second interval from the end of a refresh, not from when the last one began.

The view probably needs a query such as IsStatusTimerActive so the test can observe the timer. The test should pin down three things. First, the timer is inactive before the simulated tick. Second, emitting statusRefreshDue leaves IsRefreshRunning true while a direct StartRefresh still fails. Third, the timer is active again after finished. The existing checks stay: the UI keeps turning with gaps under 500 ms, and rows 7 and 8 show Running and Stop.